The three asynchronous disk operations in the directory-backed file store (upload, download URL lookup, and download) each repeat the same code: starting the background work, watching for it to finish, cleaning up, deferring the callback, and reporting either the error or the value. Only the work function and the reported value differ. Because of this repetition, the three can quietly drift apart, and adding another operation means copying the pattern again. I want that shared handling written once so each operation only states its own work and value. Callers must see no change in behaviour.

Right now each of `doUpload`, `doDownloadUrl` and `doDownload` creates a `QFutureWatcher<DiskResult>` parented to the store. Each connects its `finished` signal to a lambda that reads `watcher->result()`, calls `deleteLater()` on the watcher, and passes a further lambda to `later`. That inner lambda checks `result.error` and calls the completion with either `(nullptr, &*result.error)` or `(&value, nullptr)`. The value is a `FileMetadata` built from the name, size, content type and URL for an upload, `result.url` for a URL lookup, and `result.bytes` for a download. Apart from that value and the function handed to `QtConcurrent::run` on `m_pool`, the three bodies are the same.

I am pulling out two pieces. The first is a private member template, `whenDone`, which takes a `QFuture<Result>` and a callback. It owns the watcher setup, the cleanup and the deferral through `later`, and then calls the callback with the result. It has to be a member because it needs `this` as the watcher's parent and as the connection context. That parenting is what lets the destructor comment stay true: pending completions are dropped along with the watchers. So the header needs a declaration for it. Since only this file instantiates it, defining it here is enough. The second piece is a free function template, `tell`, in the anonymous namespace, which maps a `DiskResult` plus a value onto the error-or-value call. I keep the two apart on purpose. The watcher part knows nothing about `DiskResult` errors, so it could serve a future result type too. The error mapping also stays easy to read on its own.

`tell` deduces `T` from both the `std::function` parameter and the value, so each completion alias has to be exactly a `std::function<void(const T *, const FileError *)>` whose `T` matches the value's type. That needs a check for `UploadCompletion`, `AddressCompletion` and `DownloadCompletion` against `FileMetadata`, the type of `result.url`, and `QByteArray`. If any of them differs, deduction fails at compile time rather than at run time, which is acceptable. On lifetimes: the `FileMetadata` temporary lives until `tell` returns. The URL and bytes refer to `result`, which `later`'s lambda holds by copy, so they are valid during the call, just as before. One small difference is that the upload now builds `FileMetadata` even when there is an error. That costs a few copies but is never seen by the caller.

The completion still runs through `later` and never synchronously from the `finished` handler. The watcher is still scheduled for deletion before the deferred call. The `std::move` of the completion into the capture is kept so nothing is copied unnecessarily at setup.

Tests should cover each of the three operations on success and on failure, such as a missing object for the lookup and the download. They should check that exactly one pointer is non-null, and that upload metadata carries the given name and content type with the right size and URL. They should also check that the completion does not fire before control returns to the event loop, and that destroying the store with work in flight never invokes the completion.